Drawing an image whose point size times the pixels-per-point scale comes out huge, or isn't a finite number, produces a nonsensical or unusable pixel count today. Such images should still be drawn, just more coarsely, instead of asking for a bitmap the drawing library cannot take.

Image::drawn currently turns the point size into pixels itself. It clamps negative widths and heights to zero, multiplies by pixelsPerPoint, takes the ceiling and casts to int. Nothing bounds the result. A large frame, or one scaled up, overflows int or asks for far more memory than is sensible. Bitmap now has a bound, kMaxSide per side and kMaxBytes in total, and its constructor throws BitmapSizeError past that bound. So a caller that takes its size from a frame it was handed would end up throwing instead of drawing.

Rather than catch the error or clamp w and h myself, I'll use Bitmap::fittingScale to lower pixelsPerPoint to the largest scale that fits, then get the whole pixel counts from Bitmap::pixelsFor. That keeps one place that knows the ceil and bound rules. The bitmap keeps its point size, so only its resolution drops and the picture still displays at the right size. The drawing context setup that follows should then use the adjusted scale; I still need to check it. Tests should cover a size that fits, where the scale is unchanged; an oversized one, where the scale drops and no throw happens; and negative sizes, which give zero pixels.